Removing duplicates from a large ticket file takes longer than it should. When the command puts the new file in place, the kernel frees the old file's cached pages and blocks on the user's time, and for files of many megabytes that cost shows up directly in the command. That freeing should no longer delay the caller, while the old file's space is still returned. The Remove Duplicates benchmark should then measure the command next to its read and write floors in the same run, so the remaining gap to the floors is easy to read.

Right now `ReplaceFile` writes the work file, syncs it and renames it over the target. The rename drops the last name of the old file. If nothing else holds the old file, the kernel frees its pages and blocks inside that rename, on the caller's thread. The Dedup benchmarks show this: `BM_Dedup_FloorReplaceInputSynced` exists only to show that a synced write renamed over a copy of the input costs more than a plain synced write. The others are a read-scan floor over the `duplicates` file and write floors built on a `deduplicated` file that `BenchFolder` makes up front. The command itself is timed with `PauseTiming` around a fresh copy of the input.

My fix keeps a read-only descriptor to the old target open across the rename, and does the last close on a detached thread once the new file is in place and the folder is synced. I do this only for regular files of at least `kReleasedBeside` (1 MiB). Below that the cost is small, and a thread per replace would cost more than it saves. I open with `O_NOFOLLOW` because a rename over a link drops the link, not the file it points to. `O_NONBLOCK` keeps a FIFO at the target from hanging the open, and the `S_ISREG` check then drops it. If the rename fails, the held descriptor simply closes when it goes out of scope. If no thread can be started, I close the descriptor in place. I considered truncating or unlinking the old file before the rename, but both still free the blocks on the caller's thread and weaken the rule that nothing of the target changes unless the whole new file was written.

A counter of running releases lets callers wait. `WaitForReplacedFilesReleased` blocks on an atomic until the counter is zero. Tests need this, and so do the floors: in `RunBesideFloors` I wait after each timed path run, so a background release does not land inside the read or write floor. Each floor now removes its own target right after writing, so each one writes a new file.

In the benchmark I replace the separate Dedup floor benchmarks with one `BM_Dedup_RemoveDuplicates` that goes through `RunBesideFloors` with `ReadsAndWrites`. That helper probably already serves the Run benchmarks, but its argument order needs a check. It gets the input, the work file, the command, and the copy that makes a fresh work file outside the timing. The benchmark also needs `UseManualTime`, since `RunBesideFloors` sets the iteration time. After that, `deduplicated` has no users, so `BenchFolder` no longer builds it. The floor for replacing the input no longer describes the command once the release runs beside it, so it goes too.

The test should cover both a small old file and one well above the threshold. For each, it replaces the target with new text, waits for releases, and then checks two things: this process holds no descriptor in the folder, deleted files included, as read from /proc/self/fd; and the target reads back as the new content.